PDF page breaking counts only rows, so a page can end so low that a printed line, a picture or the continuation note falls off the bottom of the A4 sheet. Generated question and answer sheets must keep everything on the paper. Breaking should take the real page height and printed line height into account.

Right now procPdf builds the text grid straight from pdf::a4Canvas(96) and passes pdfFontY to pdf::breakPages. Page ends then come from the row count alone. Nothing checks whether a picture's height, or the continuation note printed below a page that ends mid-question, still lies on the paper. The breaking code is gaining an optional paper description, a page height plus the height of a printed text line. With it, a page ends at an earlier candidate when the row count would push content past the edge. In procPdf I keep the canvas in a local so the same size feeds both textGrid and the paper height. I build the Paper from canvas.height() and pdf::textHeight(appFont), so the line height is measured from the font the app actually prints with, not guessed.

breakPages now requires the paper argument before the tick, so every caller must change. That includes the renderer tests, which should pass a fixed A4 paper. Tests should pin three things. First, a tall picture near the bottom moves the page end up. Second, a page ending inside a question leaves room for the note. Third, page ends at variant ends or separators are not shortened needlessly.